Every line of a section is checked for too-long words before each drawing, and each drawn sentence is then printed. Both paths are slower than they need to be. The check builds a per-character breakdown and a joined string, then splits it, for every line each time. Printing builds a per-character list as well. Reading an item also searches the whole rest of the text. Make the check and the printing lighter while keeping their results exactly as they are. The check and the printing must also agree on what counts as an item.

Right now `proc_vynechat` passes the sentence text through `rozloz_vetu`. That gives one `cast_vety_t` per plain character, per item and per line separator. From those parts it builds a new `QString`, using the item's first form and a space for each separator, then splits it on spaces to measure words. `vypis_vety` also goes through `rozloz_vetu` and appends one character at a time. `precti_polozku` takes a `const QString &` and calls `indexOf` for the first "#" and the first ">" after the "<". When there is no "#" nearby, that scan runs to the end of the text, and it does so for every stray "<". `nahodny_tvar` builds the whole `tvary()` list only to pick one entry from it.

The cost comes from building temporary data for work that only needs to read the text. I want to split item reading into two steps. The first step only finds the bounds: the "<", the "^" or "#" that ends the first form, the "#" and the ">". It works on a `QStringView` and returns nothing when a ">" comes before the "#" or when the text ends first. That keeps the present rules: "<a>b#c" is not an item, and "5 <> 3 <ý#í>" shows "<>" as text and then reads the real item. The "^" only counts when it comes before the "#", so "<a#b^c>" keeps "b^c" as one wrong form. I don't want two separate parsers. The word check and `precti_polozku` should both use the same bounds function, so they cannot disagree about what an item is.

For the word check, I'll count in place over the view up to the "*". Inside an item I count only the first-form characters, then jump to its ">". A line separator counts as a space. Each word's length is tested when a space ends it, and one final space is fed in at the end for the last word. It returns the length of the first word over `nejdelsi_slovo`, or 0 when there is none, and the message keeps the "a word of %1 characters" wording. This relies on `hvezdicka` already being computed in `proc_vynechat`. I need to confirm that it marks the same cut as `text_vety`.

`vypis_vety` will find the "*" itself and work on a view. It copies runs of plain text up to the next "<" or separator, skips separators, and appends a lone "<" that opens no item as a single character. Whether the first "*" is the same cut `text_vety` makes still needs a look. In `nahodny_tvar` I'll draw an index among one plus `alternativy.size()` and map 1 to `a`. That only matches the old behaviour if `tvary()` lists `a` first and then the alternatives in order. I'll check that, because fixed-seed tests depend on the sequence of drawn forms.

`rozloz_vetu` stays but can add each part in place with `emplaceBack` instead of building a copy and appending it. Passing a `QString` to the new view-based `precti_polozku` converts implicitly, so other callers should still compile. The header needs `<QStringView>`, the bounds struct and the new signatures.

Tests should pin down several cases for the word check:
- a word of exactly 40 letters passes and 41 fails;
- the first long word is the one reported;
- a word runs on through an item's first form;
- wrong forms and second forms are not counted;
- a space inside a form splits the word, and a separator splits too;
- an unclosed "<" and a ">" before "#" are measured as plain text;
- the number after "*" is ignored, while control characters after it still fail.

For reading and printing, the test data should cover a caret among the wrong forms and the "<>" case followed by a real item.